Posterising a large picture down to a small palette is slow. When the colours at one coarseness do not fit, every coarser step rescans every pixel of the picture, and with the fine (non-fast) stepping that can mean up to 200 full passes. The function should get much faster on such pictures while giving exactly the same result as today. That means the same number of palette entries used, the same entries in the same order, and the same output pixels, for both fast and fine stepping. Callers depend on that order and on those pixels.

Today tccs::Posterise starts at step 1. At each step it clears the palette index, reserves slot 0 for white, walks every scan line, coarsens each pixel and appends colours it has not seen to the palette until one more would exceed the limit. The limit is wanted clamped to between 2 and n + 1. On overflow it moves on by 1, or by 10 when fast, and starts over on the whole bitmap. Past step 200 it returns the palette as collected. The cost is one full pixel pass per step, so a big picture with many colours and a small wanted count does a great deal of repeated work.

The repeated passes gain nothing, because coarsening is a pure function of a pixel's colour. A coarsened colour first appears wherever its first original colour first appears. So after the first pass at step 1 overflows, I can gather the picture's distinct colours in order of first appearance, using one bit per 24-bit colour. Later steps then scan that list instead of the pixels, and the palette order comes out identical. I am choosing this over caching per-step results or trying to predict the right step directly. Those would change which colours win slots, or the order they land in. This way keeps the existing first-appearance semantics exactly.

To share one scan routine between the pixel pass and the distinct-colour pass, I will factor the per-step collection into a helper that takes a callback walking the colours. Coarsened then has to work on a packed 24-bit value rather than a byte pointer, with a small function to pack a scan-line pixel. White (0xFFFFFF) and steps below 2 must still pass through unchanged. Slot 0 must stay white and be pre-registered in the index. The early stop on overflow has to propagate out of the walker. The step-200 exit must still leave the palette as last collected, without remapping the pixels.

The test I want compares Posterise against a reference written as plainly as possible. That reference rescans every pixel at every step, clamps the limit the same way and keeps white at slot 0. It remaps the bitmap only at the first step that fits, and it zeroes the first n + 1 palette entries first. Posterise probably does the same, which still needs checking. The test runs 24 rounds on a 23×17 bitmap with a mix of random colours and white pixels. The colour spread varies so that some rounds fit at step 1 and others need coarser steps. wanted and n vary across rounds, and every third round uses fast stepping.

Each round checks that the used count is equal and that the whole 256-entry palettes are equal, which covers order and untouched entries. It also checks that the pictures match through SamePicture. The test file needs <algorithm> and <random> for std::find, std::clamp, std::fill and std::mt19937.